In VxDatabase::Create_and_remove_cached_covers, the line that creates the cached placeholder cover packs its condition and its action onto one long line. That is hard to scan and does not match the surrounding style. I want the statement laid out more readably, with behaviour unchanged.

Right now, when caching is allowed, the placeholder JPEG exists in the pics folder and the placeholder BMP is missing from the covers folder, the function calls Cache_cover to build the BMP. The whole if statement sits on one line. The condition is already long, so the call that does the work is easy to miss at the far end. This is purely about readability; nothing in the logic is wrong.

I'm only moving the Cache_cover call onto its own indented line under the condition. I'm not adding braces or restructuring the checks, because a single-statement body without braces is probably the convention here. The condition, its short-circuit order and the arguments stay exactly the same, so nothing else needs to change. No new test is needed beyond confirming it builds and the placeholder BMP is still produced in the same cases.